The refusal behaviour of the uninstall helper has its own test that builds a whole fresh installation just to check three things: it reports "busy" while a bootstrap holds the installation, it leaves nothing behind once that bootstrap has gone, and it reports "not_installed" for a directory without an installation record. Installations are probably costly to set up. These checks should run inside an existing test that already has an installation, and keep exactly the same coverage.

Right now the UninstallHandoff file has a separate test that builds an Installation and sets release_wait to zero. It holds a shared NativeFileLock on native_bootstrap_lock and expects uninstall_installation to fail with "busy" while the maintenance helper stays in place. After the lock is released, it expects the root to be gone and the report's changed list to be empty. Last, it writes a keep file into an "other" directory, turns on remove_data, and expects "not_installed" with the file left intact. The MaintenanceRuntime test that proves the helpers already ends with an installation and a helper path, so I am moving these checks to the end of that test. Here they can only run last, because uninstalling deletes the root.

There is one snag. That test corrupts the helper to get the content_mismatch error, and with the helper left damaged the later steps would run against a broken installation. So I keep the original bytes in a const, write a copy whose last byte is flipped (same length, one byte different), and write the original back afterwards. While the lock is held, the check becomes that the helper still exists. Both files need their includes changed. The MaintenanceRuntime test gains locks.hpp and uninstall.hpp. This file can drop locks, uninstall, vector and errors, but first I need to confirm that nothing left in it still uses EXPECT_TRELK_ERROR or std::vector.